Save as overwrites an existing file without asking, and the test dialogs cannot show what a user picks in the print dialog. Save as should ask once before it replaces a file. Tests must be able to script that answer and check what was asked.

Right now the scripted test dialogs record error reports and take queued answers for open, save and print. ChoosePrinter ignores the printer it is given and just returns the next print answer, or false when none is left. The Dialogs interface is getting a ConfirmReplace question, so the scripted class has to implement it. I record each question, with its title and path, in replaceQuestions, reusing the Report struct. I answer from replaceAnswers and fall back to false when the queue is empty, the same No-by-default as the real box. That lets the new file-command tests assert both that the question was asked and what it named. The real QtDialogs implementation and the header declarations go in alongside.

For printing, a plain yes/no cannot express a user changing settings. So when the answer is true I call an optional choosePrinter callback on the same printer. That way the test sees the dialog's current settings and can alter them, like a user would. If nothing is scripted, or the answer is cancel, the printer is left alone. Tests should check that cancel or an empty queue never invokes the callback.